Fitting a search result column to its longest texts costs too much on large searches. For every hit it keeps a length entry, and for the path column it walks each hit's parents up to the root. With a million hits, that is a lot of memory and repeated work for a handful of texts. The work should stay proportional to the number of texts asked for, and should not re-measure the same folders again and again. The result must not change: the same longest texts, with the first hit winning among equal lengths, whatever order the hits arrive in.

Today `LongestColumnTexts` builds a vector of (length, index) pairs for every non-null hit and partially sorts the first `limit` of them. The sort orders by greater length first and then by lower index, so the earlier hit wins a tie. For `COL_PATH` the length comes from `PathLength`, which walks from the hit up through every parent and adds name lengths and separators. A hit deep in the tree costs its depth every time, and siblings repeat exactly the same walk. The catalog column also measures the catalog name once per hit.

Hits usually arrive folder by folder, so consecutive hits mostly share a parent. I plan to keep only the last parent and its path length. A hit's length is then that cached length plus one separator plus its own name, or just its own name when the parent is the root. The last catalog's name length can be cached the same way. For the selection I plan a heap of at most `limit` entries, with the entry to drop next on top. That keeps memory bounded by `limit` rather than by the hit count. `nth_element` or the current `partial_sort` would still need every entry held at once. A map from folder to length would cache more, but it grows with the result, and the folder-by-folder order makes a single slot enough in practice. The tie-break must not change: the heap compares on the same (length, index) order, so equal lengths still favour the first hit.

The cache must stay correct when the order is not folder by folder. If a parent comes back after another one, the length has to be recomputed, never reused from the wrong folder. A null entry in the hits must be skipped, but it still counts in the indices, because the index is the position in the list. `limit` may be zero or larger than the number of hits. Items directly under the root must not get a leading separator.

The test should compare against the obvious method: measure every text in UTF-16 units, stable-sort by descending length, and take the first `limit`. I will build two catalogs. Their files are deep, shallow and at the root, several names have equal lengths, the second catalog repeats a path of the first, and a name is made of surrogate pairs. I run the check on the hits in tree order and on a mixed copy with its tail reversed and a null inserted. The mixed copy makes parents and catalogs alternate and shifts the indices. I cover the name, path and catalog columns, with limits of one, three and five, exactly the count, and beyond the count.

The hit-batch window test and the sorting test elsewhere belong to the same effort on large results. This test pins down only that the faster selection gives the same answer as the slow one.